When the program opens an exchange file and another process truncates that file after the header is read but before the pixels are, the whole program dies with SIGBUS. A file that is cut short mid-read should just fail to open, with a readable reason, as a damaged file. The program should keep running and no half-filled picture should be left behind.

Today the exchange file is read through a read-only mapping. TExchangeView maps the whole file, parses the header from the mapped bytes, and hands out row pointers into that mapping. If the file shrinks after mapping, touching a row past the new end raises SIGBUS, and nothing in the reading code can catch that. The fix is to stop mapping. I will open the file with open and fstat, refuse anything that is not a regular file, and pread the header. I will then pread the pixel rows in blocks of about a megabyte. A read that returns zero before the last row becomes an error instead of a signal.

The reader needs to report that case apart from other failures. It gets a CutShort flag and a CutShort result, and the document loader maps that result to Damaged. The test should open a 1000×1000 file with stride 3000. Then, with the reader already holding the header, it should truncate the file both to zero and to partway through the rows. ReadPixels must return false, set CutShort, give the message "The file became shorter while it was read.", and leave image.Pixels() null.